Most config helper entry points that take a group (SubscribeConfig, BindConfig, the by-name UnsubscribeConfig, SetKovaConfig, GetKovaConfig, GetDynamicConfig, RemoveKovaConfig, RemoveKovaConfigByGroup) repeat the same block: resolve the group, trace an error and return a failure value when it does not resolve, otherwise forward. The copies are easy to let drift apart when one is edited. I want that rule written once so every method behaves identically. Error texts, failure values and forwarding must stay exactly as they are today.

Today each of these KovaConfigHelper methods first runs its own KOVA_ASSERT_RETURN on the pointers and, in most of them, the name. It then stores resolveGroup(group) in a local. If that local equals KovaConfigGroup_Undefined, meaning -1 was passed with no default group, it writes a KOVA_ERROR_TRACE line with a method-specific text plus KOVA_THIS_SUFFIX(this) and returns 0 or KOVA_E_FAIL. Otherwise it calls the matching method on m_pObserverHelper or m_pIKovaConfig with the resolved group. Only the message, the failure value and the final call differ. The rest is copy-paste eight times.

I will add a small template in the file's anonymous namespace, next to syncObserverHelper. It takes the resolved group, a self pointer for the trace suffix, the error text, the failure value, and a callable that does the forwarding. The result type is given explicitly, so the literal 0 passed by the uint64_t callers becomes a uint64_t, and the forwarding call's result converts the same way it does now. I considered a macro that expands to the check-and-return. I prefer a function because it keeps the message and failure value as ordinary arguments and gives the rule a comment. Another option is a helper that only resolves the group and traces the error, returning Undefined. That would still leave every caller with its own if-and-return, so nothing would be shared. Passing the forward step as a lambda leaves one branch in one place.

The lambdas capture by reference. That matters for the by-value parameters: callback, provider, value and paramValue. Each std::move now sits inside the lambda, so it only runs when the group resolved. On failure the argument is never moved from and is destroyed with the caller's frame, exactly as in the early return today. I will say so in the helper's comment, because a reader might otherwise worry that a callable is consumed on the error path. The GetKovaConfig out-parameter `value` also goes through the reference capture, so the store still writes into the caller's object.

I will keep the error strings character for character. That includes the ones with no space before "Error", such as "UnsubscribeConfigError KovaConfigGroup", and the split literal in RemoveKovaConfigByGroup. Anyone grepping logs keeps working. The assertions stay in front of the group check, so a missing store, or a null name where it is asserted, still returns KOVA_E_INVALIDARG or 0 before resolution, as now. The comment in UnsubscribeConfig, saying the bookkeeping checks the name, stays. The self pointer reaches KOVA_THIS_SUFFIX as const void* instead of the typed this. I need to check that the macro only formats the address and does not need the class type.

The observer helper has the same duplication between its own SubscribeConfig and BindConfig: the argument check, record lookup, fill under m_recordMutex, remember and register steps. That gets a private member template in that class, which is a separate piece of work. The HaveFeatureToggle tidy-up, which now asks HaveKovaConfig instead of fetching a value, is unrelated to this file's rule. In this file nothing outside these eight bodies and the new helper needs to change.

Tests should cover both paths for each rewritten method. With -1 and no default group, the result is 0 or KOVA_E_FAIL, the same trace text is logged, and the store or observer helper is never called. With -1 and a default group set, the store receives the default group. With an explicit group, it is passed through unchanged. For SubscribeConfig and BindConfig, a test should confirm that a rejected call still destroys the callable, so nothing it captured is kept.